A job held for a cause that passes (a full disk, an I/O error) is let go again every ten minutes, forever. A job that keeps failing the same way loops without end, and every failure leaves new files in the fail folder. Retries should back off, each wait longer than the one before, and stop after a few tries, after which the job waits for its files to change. A failure that repeats should replace the job's earlier fail output, not add to it. All of this must survive a daemon restart.

Today the held-job state is only what the files looked like, whether the cause passes, the time the job was held and the reason. forgetGoneOrDue lets a passing job go once kHeldJobRetrySeconds have gone by since it was held. If the job is held again, setAside builds a fresh record and nothing says this is the fifth time. The constant also sits with IncomingWatch, not with the held-job format.

I want a try count and the fail-folder stem on HeldJob, defaulting to 1 and empty. The saved text gets a header "held jobs 3": a ninth number, the count, and a fourth NUL-ended field, the stem. ParseHeldJobs must still read "held jobs 2" lists with three fields and the earliest line form. In the new form a count below 1 is rejected. I am moving kHeldJobRetrySeconds here with kHeldJobTries and a HeldJobRetryDelay(tries) that doubles per try, clamping tries to 1..kHeldJobTries so a corrupt count cannot shift without bound. Computing the delay from the count beats storing a next-retry time, because the count is needed anyway to cap the tries.

In IncomingWatch I need to remember which released jobs are being retried. A new hold counts as another try only when the sizes and modification times match, not the change times, because moving a file back touches only its change time. Once tries reaches kHeldJobTries, passing is forced false. Tests should cover: round-tripping both header forms; the delay at 1, at kHeldJobTries and beyond; the count going up across retries; the count resetting when a file is edited; and the stem carried over when a new failure gives none.